Once the squeeze refuses a part, the refusal has to hold. A later state change while scanning can currently undo it, and `finish()` still passes diverted cells on after a refusal. The squeeze and the fragment splitter also each decide for themselves where comments, CDATA sections and instructions end, so they can disagree. Both should judge markup the same way, and a refused part should stay refused.

In `Squeeze`, refusal is one value of `State`: `endRun` and `refuseAboveHeld` set `state_ = State::refused`, and `feed`, `scan` and `finish` compare against it. The scanner also assigns `state_` as it moves between text, open, bang, tag and marker, so an assignment made after a refusal probably overwrites it and scanning goes on. `finish()` skips leaving the head and ending a run in that state, but it still calls `passDiverted()`. I'll keep refusal in its own `refused_` flag, set only through `refuse()`, and leave `State` to describe scanning. `finish()` returns false before doing anything else once refused. The marker tracking (`marker_` as the expected end string plus `recent_[2]`) duplicates what `XMLFragments` does with its own `marker_`, `recent_` and `markerClose`. I'll move kind detection, marker ends and whitespace skipping into a shared `XMLTokens`, so `marker_` becomes an `XMLTokens::Kind` with an `XMLTokens::MarkerEnd`. `split` then uses `kindAt` and `constructEnd`, and its self-closing check has to be read against the end position, which now sits just past the ">".

I'll also fix `endRun` for kept text after an element's end (not after a start tag, no text before it): it hands on only the run's first `limits_.keptRun` bytes instead of refusing. Tests should pin down several things. Refusing mid-piece makes `feed` return false and keeps every later call returning false. `finish()` after a refusal passes nothing on. A comment, CDATA section or instruction whose end falls across two pieces ends at the same byte for the squeeze and for `split`. Text after an end tag keeps its first bytes.